Several sources, among them the fuzz harness that builds catalog names, extensions and artwork paths, do not match the project's clang-format style. Short switch cases are spread over two lines, initializer lists are packed differently, and trailing comments and long signatures are wrapped inconsistently. Running the formatter therefore rewrites these files, which makes later diffs noisy and will fail any format check. The files should be brought to the formatter's output exactly, with no change to what the code does, so that running the formatter again changes nothing.

The fuzz helper file has two string_view tables, kNames with 10 entries and kExtensions with 17, that are hand-packed several per line. The name and artwork_path functions put every case label on its own line with the return statement on the next. None of this matches what the formatter produces under the project's settings. The formatter keeps short case bodies on the label line, aligns the kNames initializer into columns, and lays out kExtensions one element per line. The test files, the catalog header and the row-building helper have the same kind of drift in wrapped argument lists, aligned trailing comments and split string literals. So the fix is to run the formatter over these files and accept its output, not to edit them by hand in some other style.

I could instead loosen the formatter settings so that the hand layout passes. I prefer to keep the settings and reformat the code. The settings already express the style we want, and code written later will follow them anyway.

One spot needs a check after formatting. The last extension is written as two adjacent literals, ".m\xC3\xA4" followed by "a". The split matters: if the two were written as one literal, the hex escape would take in the following 'a' and the string would change. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same and the table still has 17 entries. The test files contain the same pattern, for example "\xEF\xBF\xBD" followed by "A", and "\x80" followed by "A". There the formatter also breaks the pieces onto their own lines without joining them. I will read those spots after the run to confirm that no literal was merged and that the expected strings are unchanged. The switch bodies keep the same ranges (0 to 3 in name, 0 to 6 in artwork_path), the same returns and the same default branches, so the sequence in which the FuzzedDataProvider is consumed stays the same.

Nothing outside these files has to change, because no identifier, signature or value moves. The tree_row signature is only rewrapped, and the comment on starts_ is only realigned.

For verification, the existing decoder tests should pass unchanged, since every expected value is the same byte sequence as before. The fuzz target should build, and the same inputs should give the same behaviour. Running the formatter a second time should produce no further changes.